When the main window closes while the game thread is waiting on a file-dialog request, the game thread can hang for ever. This happens when nothing has set the quit flag. A closed window should make the pending request end with a result of zero, so shutdown does not deadlock.

RequestFileDialog sets the request flag and then polls g_nDialogDone, sleeping one tick between checks. It gives up early only when g_bQuit is set and the main window is gone. If the application is inactive, no idle step serves the request. If the user then closes the window without a fatal stop, g_bQuit stays zero, so the loop never exits. Judging from the intended comment, the close path probably stops waiting for the game thread, which leaves that thread stuck.

The fix is to drop the g_bQuit condition and return 0 whenever g_hMainWnd no longer names a window. A window that no longer exists cannot answer, so the quit flag adds nothing. Relying on the close path to set g_bQuit would blur its meaning.

The test starts a game thread in kSceneTitle, waits until g_nStageFileRequest becomes nonzero, and sends WM_CLOSE. It then checks that the thread joins with result 0 and that g_bQuit is still 0. Afterwards it resets the request flag.